The X11/Xvfb window tests start outside tools (ImageMagick's import, xwininfo) in two different ways: std::system for the exit status and popen for reading output. Other test files also fork and wait by hand or call std::system. Each call site deals with pipes, status words and cleanup in its own way. I want every test that runs a shell command to go through one shared test-support path for the exit status and, when needed, the captured output. The window tests should behave as they do today: skip when a tool is missing, and fail cleanly when a command fails.

Today the screenshot check tests for `import` with `std::system("command -v import ...")` and then runs the capture with another `std::system`, asserting a zero return. `ServerWindowSize` tests for xwininfo the same way. It then opens `xwininfo -name <title>` with `popen`, reads it into a fixed 256-byte buffer with `fgets`, scans each line for "  Width: %d" and "  Height: %d", and calls `pclose`. The exit status of xwininfo is thrown away. A failed lookup only shows up because width and height stay at -1. The other test files are moving to a shared ChildProcess helper. This file is the remaining place where spawning and reading are written out by hand.

I will include "ChildProcess.h" and send all four commands through `LumoTest::RunCommand`. The xwininfo call will use the form that also fills a `std::string` with the output. That output goes into an `std::istringstream`, which I read with `std::getline`, and I keep the same `sscanf` patterns on `line.c_str()`. This drops the fixed line buffer, so a line longer than 256 bytes is no longer cut into pieces. It also means there is no pipe left to close on an early return.

One behaviour does change. `ServerWindowSize` now returns false as soon as xwininfo exits non-zero, and that happens before width and height are set to -1. Callers that look only at the return value are unaffected. I still need to check whether any caller reads width or height after a false return. The "tool missing means false" path stays as it is. The screenshot assertion stays an `ASSERT_EQ` against 0.

For tests, the existing Xvfb window test is enough. It must still skip when `import` or xwininfo is absent. It must still read a PNG of the right size and get a positive server-side size when both tools are present.